The plot test scene sets up its X and Y scales with a marker increment of one over a range of -1 to 1. That is one major marker per data point, which the marker walk refuses, so the grid is not drawn. The scene should get the automatic increment a real operator's scale would have for that range, so the grid draws normally.

PlotScene builds its scale records by hand. For the Y scale it resets yr to a fresh ScaleRec, sets min -1, max 1, increment 1 and multiplier 1, and maps pixelStart and pixelEnd to the inner rect. An increment of 1 over this range means one major marker per point, and the marker walk that draws the grid rejects that. So the scene never shows a grid, and it differs from what a user's graph holds.

Picking some other hand-chosen increment would just guess at the rule. Instead, after the records are filled, I call ScaleSetRangeValue on xs and on ys with selector -2 and a value of 0. I expect that to make the scale compute its automatic increment from its range, the same way an operator's scale does. This still needs a check against ScaleSetRangeValue. I ignore the return values, as the rest of the setup does for plain assignments. Each call has to come after the min and max are written, and before the plot list is resized and the values handle is allocated. A test should pin down that both scales end up with an increment the marker walk accepts, and that the grid markers are actually drawn.